The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, and argument wrapping and include order are inconsistent from one file to the next. The tests should be brought into line with the formatter's style so that later reformatting produces no noise and reviews show only real changes.

In the README-commands test, the `shell(...)` call in `TheStandInSitesStartAsPrinted` begins its string concatenation right after the opening parenthesis. Its continuation lines are aligned under that point, so the long `for i in $(seq 300)...` line runs well past the limit. The script itself is fine. It launches the command, polls `sites.txt` for a `^ca-file=` line, kills the process and prints the file. So this is purely a layout matter. I'll break after `shell(` and indent the pieces one level. That keeps every string literal byte-for-byte the same, including the embedded newlines and the `|| true`.

The same sweep covers the other test files. It rewraps `runProgram` calls, packs the `NoCommandLoadsQt` initializer list, and sorts `program_run.h` after `http/transport.h`. Nothing there changes behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.